Every screen and menu input routine, along with the helpers it calls from the save, render, game-logic and app modules, sits in the global namespace. That makes it hard to tell from a call site which module a function belongs to, and short generic names like startRun, openRing or saveSettings can collide. The screens code should live in its own namespace, and every call into another module should read with that module's qualifier. Behaviour must not change at all: the menus, name entry, result screens and run start should work exactly as they do now.

Right now this file opens an anonymous namespace straight after its includes and defines the rest at global scope: enterMenuView, startRingLevel, openRing, deleteFromName, updateControls and the others. It calls saveScores, saveSettings, deleteRecords, switchArcadeMode and reportBestTime from the save code, and setColourScheme with menuScheme and warningScheme from render. It also uses menuViewSettled, playingLevel, levelSlot, hyperRingOffset, enterStageSelect, tutorialKeyCheck and deathEventStep from game, and mapInputs, changeWindowMode and the keybinding type from app. Nothing at these call sites tells a reader where each name comes from.

The other modules are being given namespaces too, named save, render, game and app. Once their declarations move, these unqualified calls stop compiling from inside the new namespace. So I'll wrap the whole file in namespace screens, with the anonymous namespace nested inside it, and qualify each outside call. The run-control file gets the same treatment: it already uses game::toolkitdraws, game::patterndraws, render::fadeToColourScheme and the rest. Callers outside the module follow along, for example the fuzz target now reads screens::maxUserNameLength and screens::maxArcadeNameLength.

I could write using-declarations or a using namespace at the top of the file and leave the call sites as they are. That would hide the module boundary, which is exactly the point of the exercise. Explicit prefixes are a little noisier, but a reader can see at each line which module is involved, so I'll use them everywhere.

One catch: `game` is both the namespace name and the usual name of the gameclass& parameter and local. When a local called game is in scope, game::menuViewSettled(game) still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, and variables are ignored. It compiles, but it reads oddly, so I'll keep it in mind when reviewing. Some names stay unqualified. levelSchemes, used inside startRingLevel, is probably defined by the screens code, and the same goes for the button enumerators, effect, menuscreen, levelstate, wrap, pressed and release. I still need to check each of those against its real home before I finish. The colour-scheme call in startRingLevel keeps its levelSchemes argument as it is and only gains render:: on the function.

The headers have to match. The screens header, and probably the runcontrol header included here, must declare their functions inside namespace screens, or the definitions will no longer match the declarations and will link as separate functions. Any other callers, such as the main loop, tests and fuzzers, need the screens:: prefix. The save tests already use save:: and game:: names, so that work goes alongside this.

This is a pure rename, so the test is that everything builds and the existing suites pass with no expectation changed. The records tests need to keep covering arcade insertion, level completion and arcade mode toggling through the qualified names. The fuzz target should still show that saved settings, records and scores load back, and that user and arcade names stay within the name-entry limits. If nothing but qualifiers and headers change and all of that stays green, the refactor has kept its behaviour.